When a cross-tab with a fractional percentage such as 12.5 is shown, the table should hold the same cell counts the engine gives when called directly with 12, while the stored cross settings still report 12.5. The display currently has no test that forces this, so the fraction may reach the engine and the table can disagree with what users expect. Two nearby tests are also too weak. One checks that an aggregate hides a plain axis's error and blank positions. The other checks that text keys sort in CP932 byte order. Both pass even when the behaviour is wrong, and both need tightening.

The cross-tab tests drive the app through a harness. `show(s)` builds the table from a `CrossSettings`, and the model's cell text is then compared with what the engine reports. `CountsAndSumsEqualSqlite` already checks aggregates against an independent source. But nothing checks how the `percentage` setting gets from the settings to `ExecuteCross`. The engine takes it as a double, so a value like 12.5 could be passed through unchanged even though the engine's percentage is meant to be a whole number.

I want a test that proves the fraction stops before the engine. I can call the engine directly. I reset both axes, call `ExecuteCross(0, 1, 2, 7, p)` and collect every `GetCrossCount` cell past the first two rows and columns. Doing that for 12 and for 12.5 gives two grids, and I first assert they differ. Without that guard, a data set where the fraction makes no difference would let the test pass for nothing, so I use 4000 generated rows to make a difference likely. Then I show the same settings with `percentage = 12.5` and both checks on. I require that `GetCrossSettings().percentage` is still 12.5, so the user's value is kept, and that the shown grid, parsed with `stoi`, equals the grid for 12. This fixes "whole number" to mean 12 for 12.5. It does not say whether that comes from truncating or from rounding to even, and the conversion in the display code still needs a look to decide which one is wanted.

`ShowAllFlagsShowEveryCategory` checks that cell (0, 0) reads "-". That cell may simply be empty in the engine, in which case the check proves nothing about hiding. I want a position where the engine really has a value and the display still shows "-". In the generated data, code 9 appears at 12:00:00 with age 42. So I find the "12:00:00" row in `rowHeaders()` and assert it exists. I then require `GetCrossValue({0, noon})` to be 42.0 and the cell text at that row in column 0 to be "-". That shows the hiding is deliberate. The centred alignment check for "-" stays as it is.

`TextKeysCompareAsCp932Bytes` uses only "漾" and "ｱ". Their order already tells CP932 (B1 before E0) from UTF-8 (E6 before EF). But a comparison using signed chars would put both high-byte keys in the same order as CP932, since B1 is still below E0 when both are negative. So the test cannot catch that bug. I add a third row keyed "a" (0x61). With unsigned CP932 bytes the sorted order is "a", "ｱ", "漾". With signed bytes, "a" would come last. The unsorted column follows data order, so it becomes "漾", "a", "ｱ". The comment should explain all three orderings so the reason for "a" is clear.

Other code may need to change to make the percentage test pass, probably where the display turns `CrossSettings::percentage` into the engine argument. I also need to check that the generated data for `generate(4000, 5)` really gives different grids for 12 and 12.5. The guard assertion will report it if it does not.

The tests should pin down four things. The engine gets the whole-number percentage. The settings keep the fraction. A non-empty engine cell on a plain axis still shows "-". Text keys sort as unsigned CP932 bytes.